Stepping to the previous or next playlist misbehaves in two ways. A playlist whose file name contains blanks, such as "my set.ppl", is reported by the folder listing under only its last word, so the wrong name is shown and loaded. The load command that ends a step can also arrive at the recorder broken apart: if the write pauses, another command such as a status poll can land in the middle of the line. Names should come through whole, blanks and all, and the load line should always reach the recorder intact.

Today the listing handler takes each line of the data connection that ends in ".ppl" and does not start with "d", splits it on single blanks and reports the last piece. For a Unix-style line that is the name only when the name has no blank in it. "my set.ppl" comes out as "set.ppl", and a name with runs of blanks loses everything before the last one. When the listing ends, endPlaylist picks the neighbouring name with stepPlaylist, works out the drive with playlistDrive, and sends the command as four separate writes: "07F310000", the folder, the file name, then "\r\n".

Splitting on the last blank is the cause of the first fault. The fix is to count fields instead: permissions, links, owner, group, size, month, day and time or year. That makes eight, each a run of non-blanks with any number of blanks before it. Whatever follows, after the blanks that separate it, is the name. I will put this in a free function, listedFileName, beside playlistDrive, so it can be tested without sockets. A line with fewer fields has nothing left after eight skips, so it falls back to the text after its last blank. A lone "x.ppl" gives itself, because lastIndexOf returns -1. Splitting on a regular expression for whitespace would still lose the inner blanks, so counting fields is an approach that keeps them.

The second fault is about how the line goes out. Each send is its own write, and a write can pause for flow control. During that pause another send, a poll for instance, can go out between the pieces, and the recorder then receives a mangled command. I will build the whole line as one QByteArray ("07F310000", the folder, the UTF-8 name and "\r\n") and send it once. For a medium with no playlist drive the folder stays empty, as it does now. Adding some guard around the four writes would be more machinery than one write needs.

While in the FTP code, I will pull the signal-blocked socket abort and buffer clearing that connectFtp does into an abort() method and call it from the destructor too, so a listing can be dropped without reporting names or an end.

In the unit test, listedName should cover a plain name, blanks inside, runs of blanks with a year in place of the time, a short line, and a name on its own. The expectations in loadCommand change from four entries to a single write per case, for SD1, SD2, USB with a UTF-8 name, and a medium without a drive. An empty listing should still write nothing. The simulated-recorder test probably also needs a case where the load line stays whole across a pause.